In the batch path that converts a group of points at once, the degrees/minutes/seconds fields of latitude and longitude are still worked out one point at a time after the vector step has finished. That per-point work runs for every point. The DMS fields should come out of the grouped computation along with the other outputs. A group whose DMS conversion fails must not count as clean.

Today `BatchConverter` fills each output from the `DegreeNumbers` arrays for latitude, longitude, x, y, northing and easting. It then calls `DecimalToDms` twice per point to derive `LatDmsDeg_`, `LatDmsMin_`, `LatDmsSec_` and the longitude counterparts from the stored decimals. Since `batch::DegreeGroup` already holds the lat/lon lanes, I would rather convert them to DMS there with a lane-wise `DecimalToDmsOf`. I would store the integer degrees, minutes and float seconds in new arrays in `DegreeNumbers`, and have the converter copy them, casting degrees and minutes to `std::int16_t`. Keeping the per-point `DecimalToDms` would leave the scalar cost in place.

The lane conversion reports success as a flag, `dms`. The group is only clean when that flag holds and `fp::PendingBits()` is zero. Otherwise the existing fallback handles it, though bad lanes are still copied into the `DegreeNumbers` fields. The lane helpers need float and int vector types, conversions and a generic `Check`/`NoteLanes`.

A test should check that batch DMS output matches the scalar `DecimalToDms` result, including negative values and seconds near rounding boundaries. It should also check that a failing DMS lane sends the group down the non-clean path.